The SQL scanner keeps its state, meaning the statement text, the current position and the error destination, in three bare per-thread globals that any code may overwrite. The statement splitter has to save and restore them by hand around its own scan, and it must not run while a translation is under way. Tests poke the globals directly. The scanner's state should be owned by one scan at a time. A nested or later scan should leave the enclosing one intact, so the splitter and the translator can no longer clobber each other. Callers that need the end position should get it explicitly.

Today the scanner works on three thread_local variables: `sql`, the writable statement copy; `ptr`, the index into it; and `estrg`, the error buffer. `scan_sql` assigns all three at the start of a statement. `SqlSplitter::scan` saves `sql` and `ptr` into locals, points `sql` at its own copy, and restores them at the end. It never touches `estrg`, so a match_token or own_error call made during splitting would write into whatever buffer the last translation left behind. The header comment even warns that the splitter must not run while another scan_sql is under way. Tests set the globals by hand and read `ptr` after a call to `scan_sql` to learn where the statement ended.

The root problem is that the state has no owner. Any early return between the save and the restore in the splitter would leave the globals pointing at a destroyed `std::string`. Nothing ties the error buffer to the scan that writes into it.

I'll bundle the three fields into an `SqlScanner` object. It is non-copyable. Its constructor takes the text and the error destination and makes itself the thread's current scanner, remembering the previous one in `outer_`. Its destructor puts that previous one back. This gives stack discipline for free, including on early return. The splitter can hold its own scanner with a null estrg, which the existing `if (S().estrg)` guards already tolerate. I considered passing a scanner pointer through every function instead. That would touch every grammar routine and the public scan_token/match_token signatures, which the grammar calls constantly. Keeping a thread-local "current" pointer behind an accessor changes only the internals. Inside the file, a small `S()` helper dereferences it, and `scan_current()` exposes it to the grammar. The grammar gets its own `estrg()` accessor and reads `scan_current()->sql` in `not_known`.

Edge cases: `S()` dereferences without a check, so every scanner call must happen while some SqlScanner lives. That holds for scan_sql, the splitter and the tests as rewritten. Once `scan_sql` returns, its scanner is gone and `ptr` is unreadable, so `scan_sql` grows an `int *end` out-parameter for the end position. I still need to look at the rest of `scan_sql` to make sure it fills `end` before the scanner dies, and to update its header declaration and every caller. In the splitter I bind `int &ptr = scanner.ptr` so the body of the scan loop keeps reading naturally. The old restore lines simply go away.

The doc comments in both the header and the scanner file must stop describing per-thread globals, and the splitter's warning about concurrent scan_sql can be dropped. Grammar comments that mention estrg should name the scanner's field.

For tests, the scanner fixture should own a `std::unique_ptr<SqlScanner>`. It should reset it before constructing a new one, so the old scanner restores its outer before the new one records it. Otherwise the destruction order would leave `current` pointing at a dead object. Position checks such as "+x" leaving the index at 0, and "-  x" consuming up to 3, read through the scanner. The generated-statement test should assert that `end` from `scan_sql` equals the statement length. The splitter tests that feed text in pieces must still return the same statements. A useful extra check is that `scan_current()` returns to its prior value after a splitter scan or a translation finishes.